In the block editor's text view, a very long run of text without spaces, such as a URL, a path or a hash, is not broken at the widget edge. It runs past the visible width, and with horizontal scrolling turned off the overflow cannot be reached. Such runs should wrap within the view like ordinary text.

BlockTextView sets setLineWrapMode(QTextEdit::WidgetWidth) and turns both scroll bars off. That wraps at word boundaries. I expect the default wrap policy cannot split a single token wider than the viewport, so the tail overflows and, with no horizontal scroll bar, it can never be seen. I could change the document's QTextOption wrap mode to WrapAtWordBoundaryOrAnywhere in the constructor. But the document is probably replaced or rebuilt through the conversion code, and a setting applied once would be lost. I prefer a small helper object, constructed on the view and owned by it, which keeps re-applying the behaviour. That also keeps this constructor to one line, and the helper can be tested alone.

Edge cases I need to cover: runs that contain spaces must still break at those spaces first; the width changes when the view is resized; and wrapping must survive pasted text and a fresh document. A test should set a long unbroken string on a narrow view and check that it lays out as more than one line and that no line is wider than the viewport. I still need to check how the helper learns that the document has been swapped.